Printing a picture can hang the application. When the kept print settings name a printer that is no longer there, or when there is no default printer, the print call waits indefinitely and never returns. A second problem: if the user picked "Print to File" in the printer dialog, later prints either fail or do nothing, because that printer only works through GTK's own dialog. Printing should fail promptly and cleanly when no usable printer answers. When the chosen printer is a file printer, the picture should be written to the file that printer was set to use.

Right now PrintPicture builds a GtkPrintOperation, gives it keptSettings if there are any, turns async off and runs it with GTK_PRINT_OPERATION_ACTION_PRINT and no parent window. The operation therefore picks its printer from whatever name the settings hold. If they hold none, it takes the default. If that printer never turns up in the backends, the synchronous run just keeps waiting. We never tell GTK which printer to use, and we never check first that it exists, so the caller has nothing to bound.

My plan is to look the printer up before building the operation. I'll call gtk_enumerate_printers with wait set to FALSE and a callback that matches either by name or, when the name is empty, by gtk_printer_is_default. Alongside it goes a g_timeout_add_seconds bound, and I pump gtk_main_iteration until one of three things happens: the backends report they are done, the timeout fires, or a match takes a reference. I could instead pass wait TRUE, but that is the same unbounded wait I'm trying to escape, so the explicit loop with a timeout is the better fit. The search state has to outlive the call, because a slow backend can still invoke the callbacks after the search has timed out. I'll make it a function-local static that gets reset on each search. The callback refs only the first match and returns TRUE to stop enumeration. If the loop exits because the listing finished or a match was found, the timeout source is still live and has to be removed. It must not be removed if it already fired. If nothing is found, PrintPicture returns false before any operation exists.

Once a printer is found, I stop handing keptSettings to the operation directly. I copy them, or start from a fresh GtkPrintSettings when there are none, and write the found printer's name into the copy. That way the default case names a concrete printer, and the kept settings themselves stay unchanged by a print.

For virtual printers, gtk_printer_is_virtual tells me it is the file printer. Without the dialog, GTK won't drive it, so I read GTK_PRINT_SETTINGS_OUTPUT_URI and convert it with g_filename_from_uri. Then I set it as the export filename and run with GTK_PRINT_OPERATION_ACTION_EXPORT. As far as I know, export writes PDF, so a user who chose PostScript in the dialog probably still gets PDF; that needs a look. If there is no URI, or it isn't a local file, I return false. Every early return has to release the settings copy, the operation and the printer reference. After the action is chosen, the settings copy and the printer can be dropped, because the operation holds its own settings.

The completion loop after the run stays as it is; it only needs the result to be APPLY. One concern is a stale callback from a timed-out search landing in the next search's reset state, for example a late "listed" signal. That probably ends the new loop early, and it is worth checking whether that can happen in practice.

Tests should cover these cases. Kept settings naming an absent printer make PrintPicture return false within roughly the search bound rather than hanging. An empty name with a default printer uses that printer. A virtual printer with a file URI produces the file. A virtual printer without a URI returns false. Repeated calls after a timed-out search should still behave correctly.